Today an ODBC connection can hang the program for ever. It can wait on a server that accepts the connection and never answers, and it can wait on a statement that never finishes. When a connection drops, the failure is not reported as a lost connection. The program also cannot tell which database product it has reached. Connecting and statements that change data should give up after familiar defaults, and callers should be able to recognise a lost connection.

The session today holds its env, dbc and reusable executor handle, the connected flag, and a single boolean that learnDatabase sets when the driver's DBMS name starts with "SQLite". In that header I add an include of the Connection header so the session can keep a DatabaseProduct next to a commandTimeout. learnDatabase maps the name to a product, and namesSqliteTablesAsSystem is derived from that product rather than tested separately. executor() sets SQL_ATTR_QUERY_TIMEOUT once, when it first creates the handle. A driver that rejects the attribute still runs the statement. Reads stay untimed, because a long read is legitimate.

I also add isDead(), which asks SQL_ATTR_CONNECTION_DEAD. An SQLSTATE of class 08 already marks a lost connection. But the first failure after a server drop may carry the server's own message instead, so executeUtf8 asks the driver and marks the error. The connection and factory have to carry the timeouts, and open sets the login timeout. Tests should pin down the product mapping, including "Adaptive Server Anywhere", and that product() returns Unknown while the connection is closed.